When several users append to a shared table, each section of the append (the blank record, then the first write to it) writes the record, the count, the index marks, pages and headers, but leaves nothing behind that ties those writes together. If the program stops partway through a section, the table and its indexes can disagree. Each section should first record its changes in the table's journal. That journal write should cost exactly one extra write per section, and each changed page should still be written only once.

The test AnAppendWritesEachChangedPageOncePerSection counts every write that passes the engine's write hook. It expects 8 writes for the blank record's section: each index's mark, the record with the end mark, the count, and each index's page and header. It expects 7 more for the first write's section: the marks, the record, each page once even though a blank key leaves it and the record's key enters, and the headers. That is 15 per append. I want each section to write the journal's block before it touches the table, so a section cut short can be recognised and set right. With the journal in place, the counts become 9 for the blank record's section and 17 for the whole append.

I want one journal block per section, not one journal write per page or per change. A write per page would double the cost of a section and blur what the test is meant to pin down. The test should keep guarding that each changed page goes out once per section, and it should now also check that the journal adds exactly one write to each section, every time the loop runs. I'll update the comment above the test so it lists the block in both sections. The engine's section commit is where the block gets written. Other tests that count writes through the same hook will probably need a look too.